When a kept ID3v2.4 file stores its involved-people frames (producer, musician credits) compressed with a data length indicator, converting the tag to version 2.3 should give the same result as for plain frames: one combined people-list frame with the same credits, compressed again on output. This case needs test coverage so it does not regress.

The table-driven test for kept 2.4 frames turning into 2.3 frames already has a "people" row. That row expects the TIPL and TMCL frames to become a single IPLS frame with the text "producer:Anna/guitar:Böb". No row covers the same frames when they carry the 2.4 data length indicator and compression flags. Those frames have to be read by decompressing the payload after the indicator, merged into IPLS, and then compressed again with 2.3 framing. That path differs from the plain one and could break on its own, for example by reading the four indicator bytes as text or by writing the result uncompressed.

I am adding a "people_dli" row that expects exactly what the "people" row expects: the same IPLS text, TIPL and TMCL in the same column, and no user-visible values. The fixture for it is probably a new file that holds the compressed, indicator-flagged variants. If the readback compares decoded text, that should show the credits survive the round trip, including the non-ASCII "ö". A short comment on the row says the frames are read, converted and compressed again. Whether the conversion code handles this already, or needs a fix to keep compression on the rebuilt IPLS frame, still needs a look.